The key buttons in the main window cannot be lit with a colour outline one key at a time, and nothing clears the outlines or the selected face of every key at once. A caller also cannot ask which LED position a key button's control id stands for: the key-list keys, Fn and the extra keys. Separately, the arrow keys still move the lighting panel's effect list in some cases, even though that list is meant to ignore them. Other lists must keep working, and Enter or Escape on a focused button must neither press it nor close the window.

The dialog already has a grid of key buttons. It can show a colour view from a vector of looks and open the key-assign panel for a clicked control. There is no way to set the outline of a single key by control id, and no way to undo outlines and selection across the grid. There is also no mapping from a control id to an LED position. The id tables exist for this: KeyListButtonIds, KeyListLedPositions, ExtraKeyButtonIds, ExtraKeyButtonIndexOf and KeyListPositionOfButton. I plan two small free functions. The first maps a key-list button to its LED position and kFnButtonId to kFnLedPosition (110). The second maps any extra-key button to kExtraKeyLedPosition (125). Both return 0 for anything else, such as the Apply button 1006. I keep them as two functions because an extra key has no key-list position, and Fn is not an extra key.

On the dialog, setting a key's colour should look the button up through the grid's Button, set its outline, and repaint it. If the id is not a key button, the lookup gives nothing and the call does nothing. Resetting goes through a new grid method that walks every button, turns the outline off and clears the selected face. It lives in the grid, which owns the button map, so the dialog need not know the map's layout.

The arrow problem is in eventFilter. The handler eats arrow keys only when the widget is the effect list and the widget also reports hasFocus(). Key events are delivered to the focused control anyway, so the focus test adds nothing. It can probably fail when the window is not the active one, and then the arrow moves the list. I will drop it and match on the object name alone. Other widgets are unaffected, because the name check still picks out only the list named after kEffectList.

The tests should pin down the id mapping for a key-list key, Fn, an extra key and Apply. They should check that colouring Fn outlines it, that colouring Apply leaves it un-outlined, and that a reset clears the outline and the selected state of an extra key. For the keyboard, a combo box named 1146 must stay at index 0 after Down, while another combo box moves to index 1. With unapplied changes set, Return and Escape on the focused Apply button must leave the changes unapplied and the window visible.